The transfer view's message callback takes raw Win32 message-box flags, such as MB_OK and MB_ICONERROR. That forces the transfer code and its tests to include the Windows user header just to say "show an error icon or not." The interface should express only that choice, so the logic and tests no longer depend on Win32 message-box constants.

Today ShowTransferMessage carries a UINT type. OldBlockTransfer::Fail ORs MB_OK into whatever icon flags the caller passes. The wake-up path passes plain MB_OK, and the oversize and insufficient-space paths pass MB_ICONERROR. The only information that actually varies is whether the error icon appears, since the comment already says the box always has an OK button. Passing a bool error states exactly that. The one real implementation can then map it back to flags on its side. I am not introducing an enum of icon kinds, because no caller uses anything besides "none" or "error."

Fail's default becomes false, so Fail(105) keeps its plain box. Both 106 paths pass true, and kNoResponseText passes false. The winuser include goes away from the transfer source and from the test. The fake view records errorIcons instead of messageTypes. The real view's implementation still needs a look, to build MB_OK plus MB_ICONERROR when error is true. In the tests, SendRefusals should check that '?' yields no error icon and '#' yields one, alongside the existing message text checks.